The viewer handles exactly one camera, and its status messages cannot tell one camera from another. The page also never sees the session's health counters (frames, retried images, stalls, losses, reconnects, latency). For a multi-camera rig sharing one recording, each camera's status should carry its place and recording name plus those counters, so a page can tell cameras apart and spot trouble.

Today CameraStatus is built from an address only. Its message reports state, problem, settings, recording, depth and replay, but nothing that says which camera it belongs to. The recording it reports counts one camera's frames. Once the viewer runs several CameraLoops feeding one shared Recorder, the status needs to name its camera. I give the constructor an index and a name, defaulting to 0 and "cam0" so single-camera callers keep working. The name should match the recordings' topic name from CameraLoopConfig::cameraName. I also note that RecordingStatus::frames now counts frames of all cameras, since the shared recorder counts for all of them.

For counters, I store an optional vyxhost::Counters under the existing mutex. A replay has no camera session, so "none" has to differ from zeroes: message sends null then, not a zeroed object, and retried_images becomes null when the session doesn't know it. The counters() getter falls back to a default Counters, because the recorder's counters source probably just wants numbers. The callers are what else changes: CameraLoop constructs the status with its index and name and feeds counters after frames or state changes. Replay paths should leave the counters unset. Tests should check that camera and name appear in the message, that counters stay null until they are set, and that retried_images maps to null when the session doesn't know it.